The disk list built from sysfs often shows too little about a drive. An ATA disk appears with no serial number and a model cut short. A USB stick with a blank inquiry vendor loses its maker. Device-mapper volumes and loop devices are listed under kernel names like dm-0 or loop3 instead of names people recognise. The partition-table type never shows up. Text with invalid bytes can end up in the JSON sent onward.

Where the system's udev database knows more, the listing should use it. Names should be meaningful, a blank serial should count as no serial, and all text should be valid UTF-8.

Today identityOf reads only sysfs. It picks attributes by kernel-name prefix. Loop devices get their backing file as serial number. NVMe, MMC and Virtio disks each have their own paths. Other disks get SCSI inquiry strings and, below a USB device, that device's serial. displayName joins vendor and model with a local trimmed that knows only ASCII blanks, and falls back to the kernel name. Several gaps follow from this. Over the SCSI translation layer an ATA disk yields no serial and a model cut to 16 characters. A USB bridge may report a blank vendor string. Nothing names a dm device or a loop image. Nothing reports what the disk's partition table is.

udev has already read most of this from the drive itself. So I'll split the work in two. A sysfsIdentity pass stays as it is, apart from small additions: dm/name becomes a media name, the backing file's filename becomes a loop device's media name, and device/fwrev becomes the MMC revision. A fillFromUdev pass then runs on the result, and only fills fields that are missing or blank. I'd rather not let udev override sysfs wholesale, because sysfs is what the code trusts today and what holds when udev is absent. One exception is the model. If udev's ID_MODEL strictly extends the trimmed sysfs model as a prefix, it replaces it. That rule catches the 16-character cut without trusting udev on unrelated disagreements.

Vendor and model come from udev.text, and revision, serial, bus and partition type from udev.value. I'll need to check in UdevDeviceData which of the two decodes udev's escaped strings, so each key reads the right way. ID_BUS maps to the protocol names the listing already uses: usb to USB, ata to SATA, scsi to SCSI, nvme to NVMe. Any other bus leaves the protocol unset. A protocol sysfs already set is kept. Loop devices skip udev entirely, since the backing file is the whole identity. The lookup goes by the device number from the tree, so the function now needs the full SystemRoots, including udevData, not just the sys root. Its call site in describeWholeDisk changes with it.

After filling, a blank serial becomes nullopt, and every text field passes through repairedUtf8, because these strings end up in a fingerprint and a JSON command. Trimming moves to the shared trimmedWhiteSpace and isBlank, so a non-breaking space or an ideographic space counts as blank here exactly as in the image-name code. That code drops its own table in favour of the same helper. displayName prefers the media name, then vendor plus model, then the kernel name.

DiscoveredDisk gets a mediaContent field carrying the partition-table type, which I'll need to add to that struct and to any consumer. The solid-state rule itself doesn't change, but its comment deserves the real reason: a USB bridge reports whatever rotational value it likes, and marking a stick as solid state would hide it from the picker by default.

Tests should cover these cases: a scan with no udev data produces the same result as before. A udev-only serial fills in, and a blank sysfs vendor takes ID_VENDOR. A 16-character model extends to the full one, but a model udev merely disagrees with does not. A whitespace-only serial comes out absent. A dm device shows its dm name and a loop device its backing file's name. The loop path ignores udev. Invalid UTF-8 in an attribute comes out repaired. ID_PART_TABLE_TYPE reaches mediaContent.